On AVX2, most per-pixel blend ops (mask, mask-alpha, alpha, lighten, darken) still leave part of each unmirrored row to slower code. Only alpha and mask-alpha finish the row's end in vector form; mask, lighten and darken fall back to scalar for the remainder. Full-width, unmirrored lighten sprites also miss the fast whole-sprite run loop that copying rules already get. I want unmirrored rows of these ops drawn fully with vector code, and full-width lighten sprites drawn by a vector run loop. Output must stay byte-identical to the scalar rules, because small sprites are common and the scalar tails cost throughput.

Today `RowAvx2` walks a row in 16-pixel groups for every op. When the group loop stops, `kTenTail` lets only `Alpha` and `MaskAlpha` finish through `TailTen`. `TailTen` steps ten-pixel windows from `n` up to `w`, pulls each window back so it ends inside the row, and uses a keep mask to store the pixels before `from` as loaded. Every other op returns `n` and leaves the rest to scalar code. The comment there records that the run-table rules ran slower with ten-pixel tails: mask 0.85x and darken 0.75x. It blames windows that reload bytes just stored.

That cause is the thing to fix. A tail window that overlaps the last group reads bytes the group just wrote. The load waits on a store it only partly covers, so the vector tail can lose to the scalar tail. Mask, lighten and darken depend only on their own pixel's bytes and mask byte, just as alpha does, so there is no reason to keep their scalar tails apart from that stall.

My plan is a separate unmirrored row function, `RowTenAvx2`, that uses the ten-pixel layout for the whole row, not only the tail. It runs exact groups of ten while at least twenty pixels remain, which leaves 10 to 19 pixels. If exactly ten are left, that is one more group. Otherwise I load both the group at `n` and the window ending at `w` before storing either. I store the window first, with the overlapped pixels kept as loaded, and then store the group over them. No load then depends on a partly overlapping store. A shared helper computes one window's bytes with a keep mask. For lighten and darken there is no source, so the destination doubles as the source argument. Rows under ten pixels return 0. I am assuming the caller handles those in scalar, which needs a check. Mirrored rows keep `RowAvx2`. With the tail gone, `RowAvx2` no longer needs its saved row pointers or `kTenTail`. The `kAvx2Rows` table points the unmirrored entries of the five ops at the new function. Key ops stay on groups, because key matching needs whole pixels in a lane.

Lighten also walks a mask run table. Copying rules already use `DrawRunsWhole` for full-width unmirrored sprites, gated by `kOpaqueIsCopy`. I am replacing that flag with a per-rule `WholeRuns()` that returns null by default, so `DrawWholeRuns` can ask any rule for its loop. For lighten, Opaque runs mean mask 0 and add nothing. I can merge each stretch of Skip and Blend runs into one span, so neighbouring short runs share windows instead of each paying for its own. A span is processed ten at a time. When the row has room, the last window is moved back to end inside the row, and pixels outside [first, first + count) are kept as loaded. Rows under ten pixels wide fall back to the scalar `GRuleLighten::Apply`. The loop must follow `row` and `rowStep`, so flipped sprites index the right mask rows, and it never reads `s`.

The edge cases are exact widths 10, 11, 19, 20 and 21. For lighten, they are spans that start or end mid-window, spans shorter than ten near the row's end, and rows made only of Opaque runs.

Tests should compare every op against the scalar rule for widths from 1 through at least 40. They should check that no byte outside the row's 3*w bytes changes. For lighten, they should cover full-width sprites with mixed runs, flipped and unflipped, and sprites narrower than ten pixels.